If learning ends while another program's window is active, coming back to the main window puts the focus on the now-hidden Abort button instead of the Learn button. Keyboard users then lose their place. Also, some labels clip their text at certain DPIs.

Today the window remembers the Learn button that started a run in `learnButton_`, and the end of learning gives that button the focus back. That only works while the window is active. If another window is active at that point, the dialog manager saved the focused control at deactivation, which was Abort. On WM_ACTIVATE it restores focus to that hidden Abort. I'll keep a member flag that records the end of learning happened while inactive. The flag is only ever true then, so later activations are left alone. On activation, the handler has to act after the dialog manager's own restore, so posting a message is probably better than setting the focus inside WM_ACTIVATE itself. That posted message then calls the existing focus routine.

A test should bring up another thread's window during the run, end learning, and reactivate the main window. It should check that the Learn button has the focus, not Abort. For the clipped labels, I'll declare a helper that sizes a label's height to its text in a given font and format.